The gain follower in the level stage selects its smoothing coefficient per frame with a ternary, which puts a data-dependent coefficient load on the per-frame recursion for both the applied level and the shadow gain. The wanted outcome is behaviour identical to today's, with the hot per-frame gain update cheaper, and one definition of slow-target following that both gains use.

Right now advanceGain moves g.level and g.shadow toward tgtSlow_ in two places. Each uses an inline ternary: attackC_ when the gain is above the target and releaseC_ otherwise. The compiler probably turns that into a select, so the coefficient becomes a data dependency of each toward() step. A gain stays on one side of its target for long stretches, so a branch on gain > tgtSlow_ should predict well, and it leaves only the chosen constant feeding the recursion. I'll put this in one always-inline helper, followSlowTarget, with two explicit returns, and call it from both sites. I'll also add a comment saying the branch is deliberate, so nobody folds it back into a ternary.

Semantics must not change. The strict > still sends the equal case to releaseC_, which is harmless because toward() at the target probably stays there. NaN comparisons fall through to release, as they do today. The ramping, recovering and transient branches stay as they are. A test should run level and shadow trajectories across attack, release and the gain == target case and check bit-identical output against today's results.